The ship layout checker only knows the player's own ship types. Layouts for craft the player can board, the casino ship among them, are checked as if they were the player's ship, against rules that do not fit them: passenger cabins, pods the casino never shows, and consoles that only make sense on the player's ship. Real mistakes in these maps go unreported, and correct maps draw false faults. Boarded craft layouts should be checked as they actually appear when docked beside the player's ship, in every form they can take. The casino's fixed staff posts, tables, machines, bar and doors should be checked too.

Today CheckShipLayout runs CheckShape and then, for any type, loops over expansion, full hold and pods. For each form it stamps with StampForm and runs the airlock, console, pod, area, reach and room checks. Those checks assume the player's ship. CheckRooms wants free floor for twice PlayerPassengerCapacity. CheckConsoles calls any console that is not of kind B, C or D, and not a pod console, useless. CheckPods expects pods whenever the form fits them. A boarded craft is never stamped like that in play. The docked scene puts the player's ship right of column 43 and the craft left of it, with both airlocks on row 42. So checking a craft at the player's origin tests the wrong thing.

I will split the path. After CheckShape, a type that is not in OwnShipLayoutTypes goes to a boarded check. That check stamps the craft the way the docked scene does. Its right edge ends at map column 43, so X0 is 43 minus LayoutWidth, and Y0 puts its entrance row on 42. The stamper reads the craft's hold, pods and cargo from BoardedShips, probably from its first record. So I will swap in a single record built from the form: CargoExpansion set, TurretFitted for pods 2 to 4, and Cargo[1] filled to capacity when the hold is full, with half again when expanded. I restore the old records afterwards so nothing leaks. Before stamping I reset WalkingMap to blank 'X' cells, because the scene's fixed map cells are checked later. I prefer this to bending StampForm, which stays as it is for own ships.

The shared checks mostly carry over, with three exceptions. The casino, type 210, uses consoles of kind E as machines, so those are allowed there only. The casino shows no pods, so CheckPods skips it. A boarded craft with a full hold may box in its cargo console, and that console is never the way out. So for non-own types with a full hold, a kind C cell is spared the "no reached cell beside it" fault. CheckRooms is not run for boarded craft, because cabins are the player's concern.

In place of the room check, an ordinary craft gets a crew room check. The first cell of kind D, where weapons are dropped, must be walkable floor. The crew floor, meaning floor or line glyphs of kinds A to V or Y, must reach LargestCrew plus 10. LargestCrew is one more than CrewOfLayoutType. The casino instead gets checks against fixed map cells, because other code places staff and guests by absolute position. These cover the staff posts as walkable floor, a green 'O' table of kind E on rows 39, 45, 49, 53 and 57, a kind E console in columns 10 and 38, and a double-line kind E counter at (27,21) that is not colour 15. They also cover doors at the listed cells, kind Q halls at (10,42) and (38,42), 1 to MaxChairs brown chairs, and at least 35 plus 100 guest floor cells outside the bar. Map-cell faults are reported in layout terms by subtracting X0 and Y0.

Expansion forms are only tried when CargoExpansionFits. Fault positions for a row or column rule use the layout's first column or first row as the anchor, which may be a little odd, but it keeps the report in range.

The fuzzer should also draw boarded types and stamp them with a BoardedShips record, so CheckShipLayout runs on them. Tests should pin down these points: a casino map missing a table row or a door faults; kind E consoles pass on 210 and fail elsewhere; pods are ignored on 210; a boxed cargo console passes only for a full-hold boarded craft; and the BoardedShips records are the same after the check as before it.